The processor never checks the maker's news feed, so users do not hear about updates or announcements. Each processor should get its own news checker for its feed. The checker should begin its start-up check when the processor is built and must never block waiting on the network.

Today the processor's constructor takes a ProcessorUiServices and gets two things from it: its share of SharedData and a VorlanLookAndFeel, which it owns through a unique_ptr whose deleter comes from the creating layer. The processor knows these UI types only by name. A news checker is another UI-layer type, so I route it the same way. I add two methods to the interface, one that creates the checker for a feed name and one that runs its start-up check. I do not have the processor construct PluginNotifications directly, because that would pull the UI layer into the processor. FrameworkUiServices, in this header and its source file, implements both methods, and the deleter is defined in the same place that calls new.

On the processor side, I declare the notifications member before the look-and-feel. That way it is destroyed last, after the cache share is released and the look-and-feel is gone. I start the check only at the end of construction, once the presets have loaded. The check reads the cache and hands the download to the checker's own thread, so the constructor does not wait on the network. The ordering test's recording services pin down the full sequence: news checker created first, then the share, the optional graphics pass and the look-and-feel, then the news check. On destruction the order is share released, then look-and-feel deleted, then news checker deleted, and the notifications member must be non-null.